The open-reconciliations list loads its rows through a full recordset. The whole query result has to arrive before any row can be added. The list should instead take rows as the result comes in, once from first to last, with the same synonym handling, dictionary conversion and error treatment that queries get today.

Today the list calls AbrirRecordset with a forward-only, read-only cursor and reserves RecordCount rows. It then walks with EOF_ and MoveNext. Nothing here needs a cursor or a count, only one pass over the rows. So I want a session-level way to open a query as an ado::Flujo stream on gCnn(). It should follow the same path AbrirRecordset takes: close any earlier stream, apply SS_TSinonimos, run fuenteDeRecordset with Oracle conversion, then open. All of that goes through ejecutarPasos and tratarFallaConsulta, so the retry and ignore behaviour stays identical. I am declaring it in the header beside the other query entry points and including Flujo.h there, so callers get the type.

On the edge cases: a query that fails or returns no rows should leave the stream closed, so that the first siguiente() reports that nothing is there. The connection side also has to release any open streams when it closes or is destroyed. A test should check that synonyms and the Oracle dictionary apply exactly as they do for AbrirRecordset. It should also check that an empty result gives a closed stream, and that a stream left open is released cleanly when the connection closes.